The player's idea of whether it is full screen comes from its own widget state, which may not match what the window actually did. Picture fit, the double-click toggle, the full-screen keys and the form's resize handling should follow the window's confirmed state.

Today `MediaPlayer::setFullScreen` compares against `QWidget::isFullScreen()` and emits `fullScreenRequested`, which a `FullScreen` helper acts on. On a change of window state, the picture fit is reapplied only in `changeEvent` on `WindowStateChange`. Key handling and the double-click toggle also read `isFullScreen()`, and `frmMediaPlayer::Form_Resize` skips on `m_mp->isFullScreen()`. The helper probably changes the window on the player's behalf, and "in its own time" per the comment. If so, the player widget's own state and events are not a dependable signal.

I'll have the player keep its own flag, set only when the helper reports that the screen was taken or given back. On that report it reapplies the fit and emits `changed`. I'll expose the flag read-only so the form's resize check uses it. I'll drop `changeEvent`. Both forms, this one and `frmMediaPlayer`, must name the helper and wire its report back to the player. Tests should pin down three things: the fit and the toggle follow the reported state, a request alone does not flip the flag, and resize is skipped while the player is shown full screen.